The program now sends processors some frames they were never sent before: reads of the two music inputs and the input route during a program read, and whole music-block writes during a live program write. An older processor may not know these frames and may never answer them. Today such a frame is treated like any other unanswered frame, so it is resent and can end in a link error. An unanswered added frame should instead fail soft. It should be dropped, and the rest of its kind should be skipped until the next connection, while everything else carries on. The window should also learn which added blocks actually arrived, so it unpacks only those.

Right now the worker calls DropHeadsAwaitingPassword before taking the head. That drops only lock writes whose slot's password never arrived. Every other frame that times out goes back through the link's ordinary handling. That is right for the processor's own protocol, but wrong for frames I am adding, since a processor that doesn't know them will fail the same way every time. On the reply side, StoreInputReply and StoreRouteReply copy music and route payloads into m_image. Nothing records that they came, so the window cannot tell fresh blocks from stale ones.

I'm widening the head filter rather than adding a second pass. It becomes DropHeadsNotToSend and also drops any added head whose kind is marked in m_addedKindUnanswered. A new DropUnansweredHead marks the kind and removes the head only when that head is an added frame. For any other frame it returns false, so the worker keeps resending as before. Neither kind of dropped frame carries an end mark, so dropping leaves the end announcement intact, and the progress bar just skips a step. I'm keeping the flags per kind, not one global flag. That way a processor that answers music reads but not music writes still gets the reads. BeginConnection clears both the flags and the record of blocks read, because the next connection may reach a different processor. TakeAddedBlocksRead hands over the music and route flags and resets them, so each arrival is told once. Everything stays under g_csLink like the rest of the queue state.

The reply stores must set the flags. The music index is the channel minus one. kMusicInputs becomes the single count that the music-channel constant uses. Elsewhere, the worker needs a path that calls DropUnansweredHead only for a frame that actually went out, and then announces the end. Tests should pin down several things: a plain frame is not dropped; later frames of the dropped kind vanish unsent while the other kind and plain frames remain; a new connection retries the kind; added blocks are reported once; and BeginConnection forgets a reply from the last connection.